The CSV reader header still uses an include guard named after its old tools/table location, even though it now lives in a csv directory. The guard should follow the file's current path so the naming stays consistent and cannot collide or confuse anyone.

The header declaring CsvReader guards itself with TOOLS_TABLE_CSV_READER_H_, and the closing #endif comment repeats that name. The project's guards appear to be derived from the file path, so this name probably dates from when the header sat under a table directory. Now that it belongs under a csv directory, the stale guard misleads readers and linters. It could also collide if some other header is later placed at tools/table/csv_reader.h. I rename both the #ifndef/#define pair and the trailing comment to TOOLS_CSV_CSV_READER_H_ and keep them exactly matched. I am choosing this over switching to #pragma once to stay in line with the existing convention.

Nothing else inside the header changes. I still need to search the project for any other file that tests or defines the old macro, or that includes the header by its old path. Those would probably have moved along with it. A build that includes the header twice in one translation unit is enough to confirm the guard works.